Table and flow layout keep their working state outside any call: the fitting traces ("Cannot fit width!…", "Cannot fit height!…") and the table nesting depth probably live in process-wide state. Two documents laid out in the same process, or two tests run back to back, can therefore affect each other. Layout should run inside an explicit per-run context that each entry point receives from its caller. Tables, flows and pages should all use it, so that independent layouts stay isolated. The existing table layout tests should keep pinning the same observable results.

Today layout_table takes only the render target, the y and width pointers, the table, the start row and the flags. Everything else it depends on is reached implicitly. It creates TableNesting from the table alone and checks too_deep(). It prints fitting messages through layout_trace with just a format string. It also calls table_column_widths, table_row_heights and, through draw_cell_content, layout_flow, all without any shared context. The nesting counter and the trace sink therefore have to sit somewhere global, or at least outside the call chain. That is the coupling I want to remove.

The fix is to thread one job object, passed by reference, through every layout entry point. It goes into layout_table, layout_flow, layout_page, the internal flow, measure and measure_line, paint_line, and the helpers print_height_step and draw_cell_content. TableNesting is built from the job and the table, and layout_trace takes the job as its first argument. A reference rather than a pointer makes the context mandatory, so no call site can quietly fall back to hidden state. I considered a thread-local or a scoped setter around each run, since the code already has scope-style helpers such as ResolutionGuard and the LeftOutScope used in tests. That would still leave the state implicit and order-dependent. Passing it explicitly makes the dependency visible in each signature.

This is mostly mechanical, but it reaches far. The header that declares layout_table has to include the job's header. Every caller of layout_table, layout_flow and layout_page must hand in the job, including the recursive paths: cells lay out flows, and flows contain tables. If one of those links drops the job, nesting depth stops accumulating across levels. The guard against deep nesting depends on the same job being passed down unchanged, so I need to check that no intermediate call builds a fresh one. Functions such as layout_rules that don't trace or nest can keep their current signatures for now.

Behaviour must not change. The width loop still steps down through next_resolution and returns TABLE_FAILED when the next resolution is below 3. The height loop still shrinks at most 40 attempts and forces the last step at 39. The trace strings stay byte-identical. The only difference is where the text and the depth count are kept. Whether layout_trace still writes to stdout, or collects output in the job, needs a look. The tests capture stdout and compare exact strings, so whichever way it works, those expectations must hold.

For the tests, the test page helper probably needs to own a job alongside its target and recording device context, so each test gets a fresh one. Every call in the table tests then passes page.job first. Together the table tests cover several behaviours. They check framing with border on and off, and background priority from cell to row to table. They check that measure mode draws nothing, and they check screen width fitting by steps of five. They cover printer fitting that prints "Cannot fit width! 2536 in 1250 at DPI: 600. Forcing DPI to : 295", and a table too wide even at the lowest resolution failing. They also cover moving to the next page, keeping y at -1 when no row is used, and counting only drawn losses. All of these should pass unchanged apart from the added argument.

One edge case worth pinning is the table that moves and is then retried at the page top. Both calls share one page and therefore one job, so nesting depth must be fully unwound after the first call returns. Otherwise the second call could see an inflated depth. The loop over gridless and tall tables in OnlyDrawnLossesAreCounted also reuses the job across tables. It should confirm that measuring followed by drawing reports exactly one lost element each time.